The hint advisor type still takes the engine along with the offer, so the table window and tests have to reach into the match's engine just to ask for a hint. The window should depend only on the match. A hint advisor should need nothing but the open offer.

Today HintAdvisor is a std::function taking an Engine& and a const Offer&, and the header pulls in engine/engine.h for that. The window is moving to speak to the match rather than its engine: it exposes match() instead of engine(), sends commands to the playback as Match& lambdas, and reads ticks and gameRunning() from the match. So OnHint's call hint_(match_.engine(), offer_) is the last place forcing the window to hand out the engine. I could keep the parameter and pass match_.engine(), but that keeps the dependency I am removing. The offer already carries what matters, namely which positions are playable and whether パス is allowed.

So the advisor becomes a function of the offer alone, and the header includes match/table_events.h, which probably declares Offer, in place of the engine header. OnHint then calls hint_(offer_). The tests' SetHintAdvisor lambdas drop their Engine& parameter. A test should still check that ヒント marks the advised card or パス, and that the mark follows the card when the hand is sorted.